The sources follow no single layout. Some wrapped calls line up under the opening parenthesis, while others use a fixed indent. Trailing comments and closing-namespace comments carry two spaces before the slashes. Include lists are not kept in alphabetical order. Short signatures wrap even when they would fit on one line.

Every touch to a file drags in whitespace noise, which makes reviews harder to read. I want the whole tree brought to one consistent, tool-enforced formatting style so that later changes show only real edits. No behaviour may change anywhere.

Right now the page-capture source mixes conventions. Wrapped arguments to `Fail` are aligned under the open parenthesis. The `CPageCapture` constructor signature is split across two lines. The `kSizeScript` literal hangs inside `QStringLiteral(` with its own indent. Both namespace-closing comments use two spaces before `//`. `QImageWriter` sits above `QFileInfo` in the include block. None of this is wrong, but the command-line entry point, the document class and the generic table tests are just as inconsistent, and each in its own way. Hand-kept style drifts, and that drift is the real problem.

I would rather run one formatter configuration over the whole project in a single pass than fix files piecemeal as they are touched. Piecemeal fixes keep whitespace mixed into functional changes for months. One sweep that changes nothing else gives a single, easily skipped point in history. It also lets the formatter guard the style from then on.

The style I am settling on has these rules:
- Continuation lines get a plain four-space indent instead of alignment, which is why the `Fail` message arguments and the `EXPECT_EQ` arguments shift left.
A long initializer breaks before `=`, so the `kSizeScript` initializer moves onto a continuation line.
- A signature stays on one line when it fits, so the constructor joins up here and in the header.
- A single space goes before a trailing comment.
- Spaces go inside braced initializers, and an empty function body is written `{ }`.
- Includes are sorted within each block.

In this file the only include reorder puts `QFileInfo` before `QImageWriter`. Those headers do not depend on each other, so order does not matter there. Elsewhere I should probably check that sorting never separates a header from something it quietly relies on.

The edge cases are about content that must not move. The JavaScript inside `kSizeScript` is a chain of adjacent string literals. Re-indenting them must not alter the text of any literal, or the script the page runs would change. The same goes for the message strings passed to `Fail` and for the `fprintf` format in the entry point. The constants `kAfterLoadMs` and `kSettleMs` and all the logic stay exactly as they are.

No behavioural test is needed beyond the existing suite still building and passing unchanged. What should be pinned down is stability. Running the formatter again over the tree should produce no further edits, and ideally a check enforces that going forward so the style cannot drift again.